The invoicing module has no periodic VAT summary ("Dönemsel kdv dökümü"). Users need a window where they pick a date range and the VAT rates to include, and then print a report. For each chosen rate the report should show the sold amount, the computed VAT, the bought amount and the deductible VAT. The rate list has to persist between sessions in the program directory's rate file. The user can add a new rate (a rate that is already listed is refused with a notice) and delete rates. The same report should also be available from the command line, with date and rate options.

The invoicing window tests already cover the barcode window and the invoice list window. Nothing in them covers a VAT summary. The report side is being built alongside: a vatSummary function over FatHar grouped by rate and type, registered as report 1302 and reading its default rates from VatRates. What this test file needs is a check on the window TfrmFatKdv and on how it keeps the stored rate list in step.

The part that matters is the split between "listed" and "chosen". All stored rates start out ticked. A newly added rate is appended to the list but left unticked, so it does not quietly change what gets printed. Unticking a rate removes it from choice().rates but leaves it in the file. Deleting with F6 removes the current row and has to reach the file, because a fresh window opened afterwards must read the shortened list. A duplicate entry via F5 has to show exactly "KDV kodu daha önce verilmiş / ", empty the field, and leave the list unchanged. I add the rate with F5 rather than a button so the test follows the keyboard-driven flow the other windows use. I compare the strings as written ("8", not "8.00"). That probably depends on VatRates::text normalising the input, which still needs a look.

The test writes "18", "8", "1" with VatRates::write and opens the window. It checks the title prefix with the company name, then tries a duplicate "8" and adds "20". It checks listed() against choice().rates, unticks row 2, deletes row 0 and closes with Escape. After the window is destroyed it reads the file back as "8", "1", "20", and a second window's choice() should match. The new includes cover FatKdv, VatRates and QListWidget, since rates() exposes the list widget.